The recursive splitter and the flat, level-by-level layout both halve [lo, hi), and they must cut at exactly the same point, because the resulting triple depends on where the range is split. Today each place writes out its own copy of the midpoint formula, so a future edit to one could silently make the two paths disagree. Separately, the merge loop in the flat path mixes the two-thread and single-merge cases in one lambda, which is hard to follow. Both paths should share one definition of the cut and read clearly.

At present `halves` and `split` each compute `lo + (hi - lo) / 2` inline. `halves` lays the range out flat for `spread`, while `split` recurses. The product, and the triple it gives, depends on the two agreeing on every cut. Nothing ties them together except the fact that the two lines happen to match. I want one small helper, `middle(lo, hi)`, used by both, with a comment saying why it must stay shared. I keep the formula as it is, `lo + (hi - lo) / 2`, so results don't change. That form also avoids overflow in `lo + hi`, so the same concern carries into the helper.

In `spread`, the `merge` lambda currently branches on `merges > 1` inside itself. It then either gets handed to `on_two_threads` or is called once as `merge(0)`. That works, but the branch inside the lambda is evaluated per index even though it can't change within a level, and the single-merge case disguises that it only ever touches `maps[0]` and `maps[half]`. I'll lift the branch outside. When there is more than one merge, `on_two_threads` runs a lambda that composes `maps[j*step]` with `maps[j*step+half]` and frees the right-hand map. Otherwise `compose_on_two_threads(maps[0], maps[half])` runs and `maps[half]` is reset. Behaviour stays the same, including freeing each right-hand map right after composing so memory drops level by level. I'll note that freeing in a comment.

A test should check that `spread` and the recursive `split` give identical results for ranges with odd lengths and for several depths, where a midpoint mismatch would show. It should also cover a level with exactly one merge, so the `compose_on_two_threads` path is exercised.